When I look at a draw in the main window, I can't tell what the tipping syndicates on my ticket file won. I have to run a full statement to find out. I want a short line on the main window that names each syndicate and what it won on the shown draw, with the amount per share, so the result is visible at a glance after a draw is loaded or entered.

The statement code can already compute per-syndicate winnings. SyndicateWinnings takes tickets, draws and quotas, and TicketShareCents divides a syndicate's winnings into shares. Nothing produces a one-line summary, though. I'll declare a sentence builder in this header next to the other German message helpers. It takes the syndicate table, the tickets, one draw, the quotas and a NumberLocale that defaults to German. It filters out tickets whose TGNR is 0 or unknown to the table. If none remain it returns an empty string, so the caller can simply show nothing. Otherwise it writes "Ausspielung vom <date>:" followed by each syndicate's name and either "nichts" or the total with the per-share amount in parentheses. The per-share amount keeps the estimated flag.

The main window calls it after merging draws and after saving a draw, and shows the result in a lazily created status-bar label. A test checks two syndicates in one sentence, including a Familie share marked estimated and divided by 4, and checks that a ticket set with only own tickets gives an empty string.